When pelu.ini leaves [printer] mode at its default of printing and the machine has no printer, every print fails with "没有可用的默认打印机". The PDF is saved anyway, so this should not be a failure. Printing should carry on quietly and say where the PDF went. A named printer that is missing should still fail, and its message should give the PDF path.

pelu.ini entries that the program ignores should be reported, and the query time limit set there should apply. Preview dialogs should appear in Chinese. Any unexpected exception should end with a message and a distinct exit code, not a crash.

Today, in printer mode, sendToPrinter builds a QPrinter, sets the name if one is configured, and throws PrintError::Output when printer.isValid() is false. A machine with no default printer therefore exits with the Output stage code, even though the PDF has already been archived and its path printed on stdout. Only pdf-only mode gets the offscreen platform and a plain QGuiApplication. Printer mode starts a full QApplication, so it needs a screen it never uses. Outside PrintError, nothing is caught, so a std::bad_alloc or another std::exception would terminate the program without a word.

I want to decide availability before touching QPrinter, with a SystemPrinterProbe asked about settings.printerName, an empty name meaning the default printer. Relying on QPrinter::isValid is awkward once printer mode runs offscreen. The offscreen platform probably offers no print support, so isValid could report false even when CUPS has printers. A probe also gives pelu's PrintBridge the same check to use, with a fake in its tests, so the launcher can tell the user once per login where PDFs go.

The cases then separate cleanly. If a name is configured and missing, it is still an Output error, and the message now includes the PDF path. If no name is configured and no default exists, I complain on stderr with the PDF path and return normally, so the exit code is 0. Otherwise the document is painted on the printer as before.

With that, only preview needs widgets. I flip the test so that anything not previewing gets offscreen (unless QT_QPA_PLATFORM is already set) and a QGuiApplication, and preview gets a QApplication. I also call Translations::installChinese on the app so the preview dialog's own texts are Chinese.

Smaller pieces come with this. folder.printerSettings() now reports ignored entries such as an unknown mode or a bad querySeconds, and each goes to stderr. settings.querySeconds is passed to Printout::prepare as a seconds limit, which means the prepare and ReportQuery signatures change elsewhere; those call sites need a look. A small complain helper replaces the repeated QTextStream(stderr) lines. After the PrintError handler, I catch std::bad_alloc first, reporting insufficient memory, and then std::exception with its what() text. Both fall through to a new exit code, unexpectedFailure = 5, which sits just past PrintError's stages 1 to 4, so callers can still tell the stages apart.

Tests should run the built program as pelu starts it. In printer mode with no printer, it should exit 0, print the PDF path on stdout, and note on stderr that no printer was available. With a name= that does not exist, it should exit with the Output stage and name the printer and the PDF path. A bogus mode or querySeconds=0 should show up on stderr, and the program should fall back to printer mode and 60 seconds. Where a CUPS PDF printer exists, printing to it by name should produce a file in its output folder whose text, extracted from the PDF, matches the document. The refusal tests for ReportQuery need updating to the new constructor with a limit argument.